The programs have no place to keep a history of records read from and sent to a keyer, and no way to date them. A history needs a folder it can trust (on Linux under the XDG data folder, on Windows beside the program), a way to list and prune that folder, and the calendar time rather than only a monotonic clock. The headless test platform must offer the same, so logic that keeps and trims the history can be tested with a chosen folder and a controllable, repeatable calendar time.

This file is the headless platform the tests run against. Today it answers programPath and configFileLocation from strings the tests set, reads and writes through the posix helpers, and gives monotonicMs from the virtual clock in headless::nowMs. The platform files interface is gaining historyFolder, listFolder and removeFile, and the time side gains wallClockMs, so the headless build has to provide all four or it will not link. The Linux side gets posixListFolder, posixRemoveFile and posixCreateFolders, and I can route straight through those here too, since the tests already work on real temporary files.

The history folder follows configFile: a string, empty by default, set by the tests through setHistoryFolder. When it is set, asking for it creates it with posixCreateFolders, the way the real platform promises "created as needed". When it is empty nothing is made and empty comes back, meaning no folder is known. I considered having the tests make the folder themselves, but then a test could not check that the logic relies on the platform to create it.

For the wall clock, I want it tied to the virtual clock so sleeps and advances move calendar time too, and deterministic. So it keeps a base and the virtual time at which that base was set, and answers base plus the time elapsed since then. The default base is 1'700'000'000'000 ms (2023-11-14 22:13:20 UTC, as the header says), with the set-at point 0. resetFiles must clear the folder and restore both values, or one test's clock leaks into the next. A test should pin that setWallClock reads the given epoch right away and runs on as virtual time advances, and that the folder is created only when it has been set.